Every control carries its own copy of the IDispatch name-to-DISPID lookup, and the copies already differ: one lowercases both sides, one only the caller's name. Each control should only declare its member names, with one shared case-insensitive lookup that behaves the same everywhere.

Today PictureBox and Gauge each override GetIDsOfNames with a loop over a private static table. PictureBox compares the lowered caller name against its table entries as written, so it only works because its table happens to be lowercase. Gauge lowers both sides, so its mixed-case table works. I move the loop into KyControlBase next to GetTypeInfo. Each control returns its table through a new pure virtual returning a span of name/DISPID pairs, which needs <span> in the header. The base lowers both sides, so a table can use any case. Another option is to answer through the registered type info, but I prefer keeping name lookup independent of the type library.

The behaviour stays the same. Null names or ids return E_POINTER. Only the first name (the member) can resolve. Any argument names, and any unknown names, get DISPID_UNKNOWN and produce DISP_E_UNKNOWNNAME, while the names that do resolve keep their ids. Tests should cover mixed-case lookups on both controls, an unknown name, and a call with the member name plus an argument name.